When a model is handed over to the writer, its attribute records all stay in memory while the shapes are built, even the ones the output file will never carry. On a large walked sheet (64,000 faces, 577,000 records) these records are most of the model's memory. The records the format cannot use should be let go earlier, and the written file should stay the same.

Today writeModel takes an optional `owned` pointer to the model and frees it only after buildShapes has produced the shapes and their names, colours and layers. For that whole stretch, every record in model.attributes is still held. That includes records for edges, vertices and other kinds that no writer emits. A BREP file carries no attributes at all. IGES and STEP carry only those of bodies and faces. So once the format is known and the scratch is set up, I can prune the owned model just before buildShapes. For BREP I clear the map. For the other formats I erase every entry whose kind, from qelx_test::kindOfWord, is neither KindBody nor KindFace. I do it only when `owned` is given, because a lent model belongs to the caller and must not be touched. Pruning before the build is safe because the build reads `model`, which is the same object, and it only ever uses body and face records.

The existing hand-over test should also get an edge name and a vertex `show` record. It then pins down that the handed-over file is still identical to the one written from a lent model, dates aside.